Several source files each define their own helper names in anonymous namespaces, and some of those names repeat across files. The tar writer and the tar reader both declare a 512-byte block-size constant under the same name. When the sources are compiled together in one translation unit, as a combined or unity build probably would, these repeated names collide and the build fails. Each file should keep its own internal helpers under names that cannot clash with another file's. The archive format and output bytes must stay exactly the same.

The tar writer declares `kBlock = 512` in its anonymous namespace. It uses it for the ustar header arrays, the pax extended-header block, the `seal` lambda's parameter type, the byte counts passed to `m_sink`, the modulo in `padding_for`, and the two zero blocks that `finish` writes. The tar reader declares the same name with the same value in its own anonymous namespace. Separately compiled, the two never meet. Once they share a translation unit, the second definition is a redefinition. The same pattern shows up elsewhere: the duplicated `kRuntimePackage`, a test helper named `j`, and a `quoted` helper in the argument parser. So this is one clean-up across the tree, not a fix for just this file.

For `kRuntimePackage` it makes sense to move a single definition into a shared header, because that string names one real thing used by several compile steps. The block size is different. It is a fixed fact of the tar format, used only inside the writer and inside the reader. Putting it in a shared header would tie those two files together for no gain. I would rather give each file a distinct local name: `kTarBlock` here, while the reader uses `kBlockSize`. Both stay file-local, and the names no longer overlap. Renaming only one of the two would also stop the clash. Renaming both keeps neither file's name too generic for a combined unit.

Every use has to change together, or the file will not compile. That includes the array template arguments in `write_entry_header`, the lambda signature, both `std::string_view` lengths passed to the sink, `padding_for`, and `finish`. The value stays 512. The header field offsets such as 148, 257, 263 and 337 are literal positions and do not depend on the name. The padding arithmetic `(block - size % block) % block` is unchanged, so a size that is already a multiple still gets no padding, and `finish` still emits two zero blocks. The other constants, `kMaxDepth` and `kNameField`, do not seem to collide with anything I know of. They are probably worth checking against the other files that may be compiled alongside this one.

Behaviour does not change, so the tests should pin down the bytes. An archive written before and after this change should be identical. A round trip through the writer and `read_tar_entries` should still list the same paths, including entries whose names or link targets exceed `kNameField` and so take the pax path. The real check for the motive is a build that puts these sources into one unit, and that build needs the other renames to land at the same time.